Files collected from the board during a call are lost if the program shuts down or crashes before they are processed. On close, unprocessed archives are even deleted. Received archives should survive to be processed at the end of the next call, not thrown away.

Today, when the protocol reports kLogReceived, TBBSmodule::ProtocolProtocolLog logs "File collected", then adds the name to frmVudaDUD->ReceivedFiles. That list lives only in memory. So if the program stops between the transfer and BBSProcessFiles, nothing records that the archive is waiting in the temporary directory. The close path used to delete such files outright. Now the close path and the processing step both work from a persistent pending list kept in TempDir, through the new pending_archives helpers. For that to cover a crash too, the archive has to be listed the moment it arrives, not only at an orderly FormClose.

So right after logging the reception, I call AddPendingArchive(TempDir, name), guarded by a non-empty TempDir. That matches the guard used in FormClose. Adding it again at close or merging it in BBSProcessFiles is harmless, because the processing de-duplicates received names against the pending list. The processing clears the list only once everything has been handled. Tests should check that a received file shows up in ReadPendingArchives before any processing runs, and that nothing is written when TempDir is empty.